The operation pages (audio, adjust, subtitle, effect) each hand-code the same dark page background with lighter column panels, using duplicated colour constants and ad hoc pixel arithmetic. I want one shared way to paint this ground, so the pages stay visually consistent and a column layout can be changed without recalculating offsets.

Today `QAudioOperationForm::paintEvent` fills the whole rect with `kPage` (37,37,37). It then fills four `kPanel` (53,53,53) columns: 190 wide at the left, a flexible middle of `w - 571`, 241, and 134 at the right edge. Working the offsets out shows a 2-pixel gap between neighbours, and the middle column simply takes what is left. The adjust, subtitle and effect forms do the same thing with their own constants and their own formulas, such as `(w - 318) / 2` and `QPoint` corner pairs. They differ only in the list of column widths and in which columns stretch. I'd describe each page as a list of widths, with a marker for "share the remaining space", and let one helper do the arithmetic with the 2-pixel gutter. I prefer that to writing yet another set of per-form offsets.

With two stretching columns, the old code gave both the same `half`, so an odd remainder left one stray pixel of page colour. How the helper splits that remainder still needs deciding. A very narrow width that makes the remainder negative needs a look too. In this file `kPanel` probably still has other users, so only `kPage` goes. In the effect form, `Wp` stays because the separator lines use it. A test should paint each form at a few widths, including odd ones, and check that the panel rectangles match the old coordinates.